The download run's state is spread across free globals that live in different files. The port and reply value come from the run header, the current image record is defined in the image file, and the glyph counter is defined in the transfer file. Every stage reaches into these directly. This makes a clean reset between runs fragile. The fuzz harness has to know and clear each global by hand, and it breaks whenever a field is added. The transfer stage should read and write this state through one shared run record, so that resetting a run is a single, complete operation.

Right now the transfer file defines its own global `glyphCount` and uses the globals `runPort`, `runValue` and `currentImage` that come from elsewhere. `sendBlock` reads up to `kBlockSize` bytes from `currentImage.stream`. It writes the blank or zero marker, or the raw block, to `runPort`. `showProgress` prints a percentage every 64 glyphs, and `transferImage` drives the command sequence and the block loop. The state works, but it is scattered. The fuzz harness's local reset has to close `currentImage.stream` and `loaderFile` itself and zero every field one by one. That is exactly the kind of list that drifts.

The fix is to gather this state into one `RunState` record behind `run()` in a new `app/run_state.h`. The record holds the port, config, ENQ flag, value slot, loader file, current image and glyph count, and `resetRun()` restores it. For this file that means three things. The `glyphCount` definition goes away, because the counter now lives in the record. The include switches from `app/run.h` to the new header. Every access goes through `run()`. Instead of `run()` I considered moving all of this into a context that gets passed in. But `sendCommand`, `readReply` and `openImage` take no such argument today, and threading one through every stage is a much larger change than the problem needs. A single accessor keeps the call shapes identical.

Inside the functions I plan to fetch the port once into a local `SerialPort* port` at the top of `sendBlock` and `transferImage`. In `transferImage` I will also bind `RunState& state = run()`. In `showProgress`, a `uint32_t&` alias to `run().glyphCount` keeps the arithmetic readable. One subtlety is caching the port in a local. That is only correct if nothing during the function replaces `runPort`. `abortRun` does close the port, but it is `[[noreturn]]`, so no later use of the stale pointer follows. In normal flow nothing swaps the port mid-transfer, but I should still check that no stage reopens it. The `state.currentImage` reads after `checkImage` are fine because `openImage` updates the record in place. A reference to `run()` still sees the new values.

The behaviour must stay byte-for-byte the same. That covers the same commands with the same timeouts (4, 4, 5, 45 and 10 seconds for the setup commands, 15 seconds per block reply, 10 seconds for the checksum and CRC). It also covers the same markers and the same progress rounding. In that rounding, 100 percent is shown as 99 unless the glyph count equals the KiB size. The CRC path still reads into `runValue` and masks it with 0xFFFF. The checksum still uses its own local slot.

Beyond this file, the command, reply and image files need the same mechanical rewrite. `image.cpp` drops its `currentImage` definition, and the run header stops declaring the loose globals. The fuzz harness replaces its hand-written reset with `resetRun()` plus setting the port, in a `startRun` helper. I need to make sure `resetRun` closes the image stream and loader file as the old harness did, and leaves the port to the caller.

For tests, the fuzz targets are the main check. Running several transfers back to back in one process should leave no open image stream and reset the glyph count to zero. The progress percentages for a given image size should also be unchanged. I would also pin down the byte stream the fake port sees, meaning the markers and blocks for an all-0xFF, an all-zero and a mixed block, so the refactor provably changes nothing on the wire.